The application icon is the one picture still embedded as a PNG. Every time the program loads it, it has to decode it. The page pictures, by contrast, are embedded as bitmaps the program draws straight from their bytes. I want the icon to take the same no-decoder path while keeping its transparency: the corners of the round badge stay clear and the middle is covered. The page pictures must remain opaque. The tests should check both kinds of picture against one shared description of the embedded bitmap form, instead of only looking at PNG headers for the icon.

Today the build turns the icon's SVG into a 64 x 64 RGBA PNG, and the test checks its signature, IHDR chunk, size and colour type 6. The pages become BMP files: 32 bits a pixel, top row first, uncompressed, with the unused fourth byte set to 255. WrapTopDownBitmap wraps those bytes in place as a Format_RGB32 QImage. DecodeResourceImage only tries that path when the caller asks for RGB32, and anything else, the icon included, goes through a decoder.

The reason the icon cannot simply reuse the page form is that an uncompressed 32-bit bitmap gives no meaning to its fourth byte. Readers treat it as padding, so the icon's transparency would be lost. The standard way to carry alpha in a BMP is compression 3 (bit fields) with a red, green, blue and alpha mask. I'll have the build write a version 4 information header (108 bytes) so that the alpha mask is part of the header proper. The masks sit at offsets 54 through 66, right after the 40-byte core fields. The headers then take 122 bytes, so the pixel offset moves from 64 to 128 to keep rows aligned. Opaque pictures keep compression 0. The renderer gains a way to ask for opaque output over black, and a PNG can still be written for the desktop's icons.

On the reading side, WrapTopDownBitmap accepts compression 0 as Format_RGB32. It accepts compression 3 as Format_ARGB32, but only when the info size is at least 56, the offset is at least 70 and all four masks are exactly the usual ones. Any other mask layout falls back to the decoder rather than being read wrongly. Because mask fields at 66 can lie past a short file's 54 bytes, the field reader now stops at nSize instead of trusting the offset. The 2-byte fields are read as four bytes and masked to 16 bits. DecodeResourceImage tries the wrap for any requested format and converts when the result differs, so a caller asking for ARGB32 gets the wrapped icon directly. The alignment check stays as it is.

The test fixtures need the same shape. MakeTopDownBitmap takes an optional alpha function. When it is given, the function writes the 108 size, compression 3 and the masks, and puts the alpha in the fourth byte. IDI_TEST becomes a 16 x 16 top-down bitmap at offset 128 whose left half is clear. Runtime tests can then see transparency survive the in-place path. Other tests that load IDI_TEST probably need a look for expectations that assumed a fully opaque green square.

In this test file, the page checks and the new icon checks share most conditions, so I'll gather them into IsTopDownBitmap returning an AssertionResult. It checks "BM" and a minimum of 70 bytes, the width, and the negated height. It checks 32 bits with the expected compression, and that compression 3 carries the usual red and alpha masks. It checks that the size is exactly offset plus four bytes per pixel, and that the embedded pixel data is 4-byte aligned. Each failure names its reason. The page loop calls it with compression 0 and keeps the check that no two pages repeat.

For the icon, the header check alone wouldn't show that transparency actually reached the bytes. So I also read two alpha values. Pixel (0, 0) must be 0, since a round badge leaves its corners clear. Pixel (32, 28) must be 255, since the badge covers its middle. That pins the outcome without tying the test to the drawing's exact colours.